The demo driver can only walk the launcher through an installation. The demo also needs to show the launcher updating itself, and there is no automated way to capture that. Today someone would have to click through the update prompt and the restart prompt by hand and take the screenshots themselves. The driver should gain a second mode, run as `launcher_demo_driver --self-update <screenshot folder>`. In this mode it accepts the update offer, accepts the restart, waits for the restarted launcher, and saves a screenshot of each step. It should report "result ok" or name what failed, the same way the install mode does.

The driver runs as a separate process and finds the running launcher's window. It posts clicks to the launcher's controls, saves screenshots through GDI+, and prints "shot" lines and a final "result" line. wmain accepts exactly two arguments, a screenshot folder and an install folder, and hands them to Drive. The file also defines its own small helpers at the top: Utf8, Say, and a polling WaitFor. A second driver for the self-update path would want these same helpers. Copying them again would leave two versions to drift apart, so I am moving them into a shared tests/demo/window_driving.h under lumvik::driving and pulling them in with using-declarations. That header needs to exist and be built wherever this driver is built.

For the new mode I keep the argument count at three. wmain checks whether argv[1] is "--self-update", and if so passes argv[2] to DriveSelfUpdate as the screenshot folder. The count check stays as it is, and the usage text grows to mention both forms. GDI+ start-up and shutdown still wrap both paths, so Screenshot works the same in each.

The self-update flow passes through two dialogs. As far as I understand the launcher, both use the window class LumvikUpdateDialog. Looking the dialog up by class alone would therefore be ambiguous. It could also catch the first dialog again after it has been answered but before it is destroyed. So UpdateDialog walks every window of that class with FindWindowExW. For each one, it reads the caption of the child with id 1001, which I name kDialogYes. It accepts a dialog only if the dialog is visible and that caption equals the expected text: "Update launcher" for the first dialog, "Restart now" for the second. That text should be checked against the launcher's dialog code before I rely on it. AnswerYes waits up to 180000 ms for the dialog, because the update check and download can be slow. It then pauses half a second so the dialog has finished painting, takes the screenshot, and posts a BN_CLICKED for the yes button. Posting the click keeps the driver from blocking on a modal loop in the other process.

After the restart is accepted, the old launcher has to go away before a new one can be trusted. FindWindowW on LumvikGRNativeWindow would happily return the old window while it is still closing. So I wait for IsWindow(old) to turn false first, and only then wait for a fresh main window. The first wait for any launcher window is 60000 ms; the later waits are 180000 ms. Once the new window appears, I sleep six seconds before the last screenshot. That gives the restarted launcher time to run its own check and gives the applier time to commit, so the picture shows the settled state rather than a half-drawn one. The driver then posts WM_CLOSE so the demo run ends cleanly.

Each failure names its step: no launcher window, no update dialog, no restart dialog, the old launcher not closing, or no restarted launcher. Fail receives the old window where one exists and nullptr where none does yet, matching how the install path already reports failures. The screenshots continue the existing numbering as 6-launcher-update.png, 7-launcher-restart.png and 8-launcher-restarted.png, so they sort after the install shots.

To test this, I would run the mode against a launcher that has a newer version staged to offer itself. The run should produce exactly those three images and finish with "result ok" and exit code 0. With no update available, it should fail with "no update dialog" rather than hang, bounded by the 180000 ms wait.